Importing a large old label stack without a filter is slow and uses too much memory. Each text field is copied member by member into a fresh object, while the whole old stack stays alive until the end. The import should stay correct but become cheaper in time and memory.

Today ImportOldStack walks oldLabels by const pointer and calls ConvertOldLabel with a const reference. For every text field, ConvertOldLabel allocates a new CTavikObj and copies rect, search flag, kind, format, auto flag, font size, colour, default text, alignment and text. All the old labels live until import.m_Stapel.Clear() at the end, so the old and new stacks sit in memory together. The old text object already holds everything the new field needs. So I will make ConvertOldLabel take a non-const CEtikette, take ownership of each text object with std::exchange (leaving nullptr in the old list), and adjust the object in place. That means the auto font size, grey default text and colour mask. Symbols are still built fresh. The caller pops each old label from the front and deletes it as soon as it is converted.

Because the loop empties oldLabels, the later `!oldLabels.empty()` test for SetModifiedFlag would always fail after an import without a filter. I have to capture `imported` before either branch runs. I also need to check that the label's destructor tolerates nullptr entries in m_Texte. Tests should pin down that converted fields keep their text, colour, grey default and auto size, and that the document is still marked modified. A separate benchmark for conversion would show the gain.